Pile elements, which the host codes as element type 403, are not recognised as line members by the attribute-control element-type predicates. Code that asks whether an element is a line member therefore probably skips piles or misclassifies them. Piles should count as line members alongside beams, columns and trusses.

The header says which host type codes each static predicate accepts. The file's top comment lists 200, 201, 205 and 206 as line members, and the note on IsLineElemType gives 200, 201, 205, 206 and 101. Type 403 is missing from both. A pile carries axial force and bending along its length exactly like a beam, so it belongs under IsLineElemType. I could add a separate pile predicate instead, but every caller that walks line members would then need a second check. Widening the existing predicate reaches them all at once. The implementation of IsLineElemType must gain 403 as well, and the comments need to match it.

403 must not leak into the other categories. IsTrussElemType stays 206 only, and IsPlaneElemType keeps 301, 302, 305, 204 and 209 to 212. I still need to look at callers of IsLineElemType that might treat every line member as a beam. A test should check that IsLineElemType(403) is true and IsPlaneElemType(403) and IsTrussElemType(403) are false. It should also check that the results for the existing codes do not change.